The known-words cache exposes a named "unknown" sentinel in its public interface that is used in only one comparison. I want that interface trimmed so that a lookup miss simply reads as a negative result and callers test for a non-negative value. Cache hits and misses, including a cached value of zero, must behave exactly as they do now.

Today `KnownWords::Find` probes the open-addressed slots starting at `hash & mask`. It returns `kUnknown` (-1) when the table is empty or when it reaches an empty slot (Length 0). On a match of hash, length and padded bytes it returns the slot's `Lists`. The caller compares the result against `KnownWords::kUnknown` and casts hits to `uint8_t`. Since stored lists are byte values, a real hit is never negative. So the separate constant adds surface without adding meaning. I'll drop it, return -1 directly, and have the caller check `known >= 0`, which also treats any other negative as a miss. The doc comment on `Find` needs rewording to say -1 means "not known yet", while keeping the note about eight readable bytes after `folded`.

The edge case to keep right is a cached value of 0, which must still count as a hit. Other references to `kUnknown` elsewhere in the project still need a look so nothing breaks. A test should pin down three results: a miss on an empty table, a miss after probing to an empty slot, and a hit whose lists value is 0.